When a lens profile has no lateral chromatic aberration data, we estimate the red and blue scale ourselves from the developed image. On generated DNGs the estimate falls well short of the offset that was drawn, because our demosaic draws part of a red or blue edge's offset into green. The fringes are then only partly corrected. For Bayer files that go through our own demosaic, the estimate should match the lens's real scale. It should hold whatever the image's orientation, and files that LibRaw develops should keep working as they do now.

Today estimateLateralCa takes the developed FloatImage. It finds edges in green across the radius and fits how far red and blue are shifted along it. The header comment says this gives about 60 % of the drawn offset on a generated DNG, and is exact only on an image drawn without a mosaic. The cause is the demosaic. Its green at a red or blue site follows that channel's curvature, so green carries part of the red or blue edge and the measured difference shrinks.

The fix is to measure before the demosaic, with each channel interpolated only from its own sites. I plan a CaMosaic description: a raw pointer to visible pixel (0, 0), the stride, the size, the 2x2 CFA, the black level per site and a gain per colour. Red and blue then read bilinear from their own lattice. Green is the mean of its two lattices, whose offsets cancel each other's sampling phase. The edge finder needs green at a pixel: a green site uses its own sample, and any other site uses the mean of its four green neighbours. To keep one estimator, I will put the sampling behind a sampler type with a developed variant and a mosaic variant.

The scale measured on the mosaic is about the centre of the visible area. A flip or transpose maps that centre to the centre and keeps distances, so the result applies to the developed image unchanged. The developed-image path stays for files LibRaw develops itself. A mosaic that is not one red, one blue and two greens, or is smaller than 64 x 64, returns 1 and 1. On the caller's side, developCameraRgb takes an optional LensSources, fills ca and caMeasured after a successful demosaic, and only when lens correction is on with a lensfun profile that lacks TCA data. A caMosaicOf helper maps BayerMosaic into the new struct, with gain normalised so that 1.0 is raw white after white balance. Tests should check that the mosaic estimate comes within 0.02 % of the drawn scale on generated DNGs, whatever the CFA phase and flip, and that unsupported patterns return 1.